The comment above ClientHash cites an exact executable size, "141 MB for a test program". That figure will go stale and misleads readers. The phrasing "first task's thread that sends the hash" is also awkward. The comment should keep explaining why the file is hashed lazily, without the overly precise number.

ClientHash opens its file when the handle is made and hashes it the first time Value() is asked for, once for each copy of the handle. The comment justifies this by the size of the executable and currently states "141 MB for a test program". A size that exact depends on the build and will drift, so the figure misleads. What matters is only that the binary is large, over 100 MB for a sanitizer-built test program, which makes reading it on the main thread or in runs that never send the hash wasteful. I am rewording it to that bound. I am also untangling "the first task's thread that sends the hash" into "the thread of the first task that sends the hash", because it is the task that sends the hash, not the thread. The remark that opening at once keeps the start-up file's bytes stays. This touches only the comment, so behaviour is unchanged and no test is affected.